When a datalog port path is typed in (under Datalog > Datalog Port or in the settings), it does not survive a restart. The next run's numbered port list no longer holds that path, so the saved index points at nothing and Connect ends up trying to open a port with an empty name. The typed port should be remembered by its path and selected again on the next start.

Right now applySettings hands the settings straight to m_commands->setSettings. The only record of the tuner port is tunerCom.portIndex, which is a position in the port list. A typed path only joins that list through indexOfOrAdd during the session. After a restart the list is rebuilt without it, so the stored index goes stale. The fix is to store the path as well, as a PortPath key next to the other TunerCom keys. The port-choice dialog and TunerPortExecute write it, and the connection tester prefers it over the index. On load, the path has to be put back into the list.

In applySettings I use a copy of the settings. I resolve the entry through indexOfChoice, which returns the path's index, adding the path to the list if it is unknown, and falls back to the stored index when it has none. If the result differs from the stored index, I also write it back into the settings store, so that later saves stay consistent. A test should check that a typed path survives a simulated restart and is selected again. It should also check that an empty path leaves the index alone.